Switching the input/output log on or off while a search is printing is not reliable. Today the log is turned on and off by swapping the buffers under standard input and output. A search thread writing to standard output at that moment can be left writing through a buffer that is being swapped out. The log should be switchable at any time, including in the middle of a search, without that risk. A line written in one piece should also reach the log whole, not interleaved character by character with another thread's output. Input and output must keep working whether or not the log file opens.

Right now `startIoLog` keeps a function-local static `IoLog`. Its `start()` opens the log file, then points `std::cin` and `std::cout` at the two `Tie` buffers. `stop()` flushes `std::cout`, puts the original buffers back and closes the file. Each `Tie` takes `logMutex` per character in `overflow` and `uflow`, so access to the file and to `lastLoggedChar` is guarded. Which buffer the streams use is not guarded. `rdbuf` is changed on the command thread while a search thread may be in the middle of `std::cout << ...`. The stream reads its buffer pointer with no lock. A writer can therefore be holding a `Tie` that `stop()` has just unhooked, or the old buffer while `start()` swaps. A mutex around the swap does not help, because nothing on the writer's side takes it.

The cure is to stop switching buffers at all. I install the two `Tie` objects once, at start-up, before any other thread exists, and leave them under the streams for the whole run. Switching the log then only opens or closes the file and sets a flag. Both happen under `logMutex`, so a writer either logs into an open file or does not log at all.

I make the flag an atomic bool, `logOn`, so that plain pass-through does not pay for a lock on every character while the log is off. A reader that sees it false writes straight through. A reader that sees it true takes the lock and checks again before touching the file, since `stop()` may have run in between. Relaxed ordering is enough because the flag outside the lock is only a hint. The authoritative check is the one made under the mutex, and the flag is only written under that mutex. `sync()` gets the same two-step check, so it no longer calls `pubsync` on a file that may be closed.

Since the `Tie` now carries all output, it also needs an `xsputn`. Without one, a string is pushed through `overflow` one character at a time, taking the lock per character, so two threads' lines interleave in the log. In `xsputn`, under one lock, I forward the whole piece and log however many characters were actually put. I also make `overflow` handle an end-of-file argument by syncing the wrapped buffer rather than converting eof into a character. In `uflow`, the eof path and the log-off path both just return what `sbumpc` gave.

The object is built through an accessor holding the static. A new `installIoLog` call forces construction, and its constructor hooks the buffers. The destructor calls `stop()`, flushes `std::cout` and restores the original buffers, so the streams never keep a pointer to a destroyed `Tie`. The header needs the new declaration, with a note that it runs once before threads start. Both `main` functions call it first thing. The rules service's `main` must now include the io header for that. If the file fails to open, the log simply stays off and output passes straight through as before. Any other entry point that can start threads before hooking the buffers still needs a look.

Tests should check the following. Toggling the log repeatedly while another thread writes steadily to `std::cout` neither crashes nor drops output, ideally under a thread sanitizer. Lines written by two threads each appear intact, with their prefix, in the log. Nothing is logged after stopping. Output still works when the log file cannot be created. After the static is destroyed, `std::cout` writes through its own buffer again.